After a conversion run, nothing tells the user when a data file of the converted scenario names a picture that the output folder does not hold. This happens when a rename row writes a new name, or when the scenario named a picture it never had. The scenario then breaks silently. The run's report should list each such picture with a note saying whether a conversion row wrote the name. The end-of-run notes should count these pictures, so the user can add them or fix the rows.

The report page knows these kinds today: Converted, Copied, AlreadyThere, NotCopied, Failed and Unopened. The run-end notes count failures, uncopied files and kept-different files. Nothing covers a picture that is named in the output but missing from it. The run side is gaining a check after the run, recorded in `RunOutcome::missingAfterRun`, and a new `FileReport::Kind::MissingPicture` whose reports carry `writtenByRow`.

On this page, `reportKindText` needs a label for the new kind, "画像なし". `lineOf` should mark such a line as Attention, not as a problem, because the user may add the picture later. The CLI likewise only warns and leaves the exit status alone. The line's detail starts from `texts::kMissingAfterRun` so that it reads the same as the CLI warning. After that, when `writtenByRow > 0`, it names the row that wrote the name. Otherwise it says the name is the scenario's own and that nothing was copied. `runEndOf` fills `missingPictures` from the size of `missingAfterRun`. `runEndNotes` adds a count line whenever that is above zero. When the notes go into the last box, which offers the report, they get a hint to see the results, so `RunEnd` needs a `forLastBox` flag. The `kinds_` array grows from 6 to 7 entries.

Tests should check three things. A missing picture shows up as its own report line with the right row note. It is counted in the end notes. It does not inflate the per-file report counts, which existing tests now filter out.